The test suites should also be able to run with the OpenGL device when QR_TEST_DEVICE=gl is set. Today every golden comparison demands equality within the caller's tolerance against PNGs made by the software path, so GPU runs would fail on tiny rounding differences. GPU frames should pass when they are close enough to the golden pictures. A GL run must never overwrite the golden files, and its failing pictures must not be confused with those of the usual run.

CompareWithGolden reads the golden PNG for a name. It checks it with DescribeDifference under the caller's tolerance, and on failure it writes name.actual.png beside the golden file. With QR_UPDATE_GOLDEN=1 it writes the golden file instead. On a GL run both behaviours are wrong. The GPU's rounding will differ by a step or two on some pixels, and an update run would replace the reference pictures with GPU output. I want a GL check to read the environment in one place, so the fixtures and the replay options can ask the same question. I also want a separate rule for comparing two devices' frames of one scene: red, green and blue within 2, and the pixels outside that at most 0.1 % of the picture, that is width times height over 1000 with integer division. Alpha is probably held to equality, which I still need to check against the alpha value in the tolerance.

I choose a fixed device rule over widening each caller's tolerance. Loosening every pixel would hide real errors in the software runs, and the two rules are about different things. When the sizes differ, I fall back to the plain description of the difference, because counting pixels makes no sense there. On a GL run the update flag is ignored, so only the software path produces goldens. A GL failure writes name.gl.actual.png, so it does not overwrite the software failure picture. The fixtures must offer the GL device, and the header comment should explain the rule. A test should check the boundary: exactly the allowed number of off pixels passes, and one more fails.